The database commands test that picks a work well and browses its curves is timing-sensitive. Each of its three modal dialogs (the work-well chooser, then the curves dialog twice) is handled by a callback that fires once, 200 ms after it is armed. If the dialog is not up by then, the callback quietly does nothing, and the test hangs on the open dialog or fails for an unclear reason. The test should drive each dialog as soon as it actually appears, however slow the machine is.

In chooseWellAndBrowseCurves the test arms a QTimer::singleShot(200, ...) before each command that opens a modal dialog. The lambda casts QApplication::activeModalWidget() to the expected dialog type with dynamic_cast and returns at once if the cast fails. There is one try only. On a loaded or slow runner, opening CSetWorkWellDlg or CCrvDlg can take longer than 200 ms. The lambda then sees no dialog, nothing ever closes the modal loop, and the test stalls or trips over its own later checks on seenField, curves, research, run and red.

The project already has test::whenModal<T> in common/Modal.h. It re-arms a 20 ms timer with a tries counter, so it keeps polling until the dialog shows up, and it hands the typed pointer to the action. Other tests are moving to it, so I'll use it here too rather than just raising the delay. A longer delay only moves the race. Polling removes it, and it also makes the fast case quicker.

One catch: the helper uses qobject_cast. This test relies on dynamic_cast for CSetWorkWellDlg and CCrvDlg, probably because those classes do not have their own Q_OBJECT metadata, so qobject_cast might not match them. I'll switch the helper to dynamic_cast. That still works for the QObject-based dialogs the other tests use. The original lambdas had no context object, so I'll pass qApp as the context.

Each dialog still needs its own call, armed before its command runs, because the three opens happen one after another. The test's existing assertions stay as they are and now check that every dialog was really reached and driven.